Bringing the stock list up to date runs every pending note in one big transaction. If the server is asked to stop partway through a large backlog, it cannot leave until the whole backlog is done. If it is killed instead, all the work done so far is rolled back and has to be redone. The refresh should make progress that survives an interrupted run. It should also let a stopping process get out promptly, and any notes not yet handled should still be there for the next refresh to pick up.

Today refreshStockList first checks that stock_list_changes has any rows. It then opens a single inTransaction. On PostgreSQL it takes the advisory transaction lock 727273, builds StockListColumns, and loops. Each pass reads a batch of noted ids and stock numbers, rebuilds those items in the list, and deletes the handled notes. The loop breaks when a read comes back empty. Because everything sits inside one transaction, nothing commits until the backlog is empty. An interrupted run loses all of it, and a shutdown request has nowhere to be honoured.

I'll turn this inside out. StockListColumns is built once, outside the loop. The loop runs while there is more to do and stopRequested() is false. Each batch gets its own transaction, which takes the advisory lock afresh on PostgreSQL. Inside the lambda, break no longer reaches the loop, so an empty read sets a flag and returns instead. Each batch deletes exactly the notes it handled in the same transaction, so a batch either commits in full or leaves its notes for later. I could check stopRequested inside the transaction, but a transaction abandoned halfway would gain nothing, so checking between batches is the clean point. Releasing the lock between batches means several servers sharing the database may interleave their batches. That should be fine, since each batch claims its own note rows under the lock.

One edge case: the function still returns true when it stops early. I believe that is acceptable, since the leftover notes drive the next refresh. The including file needs base/shutdown.h. A test should stop the run after the first batch and check three things: that batch's rows are rebuilt and its notes are gone, the remaining notes are still there, and a second refresh finishes them.